The routine that runs the preview options form, LKRunPreviewsForm, has several conditions under which it should do nothing: no dialogs installed, no parameter record to edit, or a form that cannot be made. None of these is pinned down today, and the scripted dialogs used in tests cannot even simulate a form that fails to be created. I want each refusal to report false and leave no trace of a form. I also want it confirmed that a caller's step runs just before the modal run, and that a caller with nothing to do may pass nothing.

The scripted dialogs in the dispatch tests always hand back a DispatchScriptedForm from CreatePreviewsForm. That form logs what happens to it, and it accepts or refuses according to FormAccepts. The existing options-form test drives everything through DoPreviews, so it only covers the path where a form exists and a record is set. The early exits in LKRunPreviewsForm are never exercised. Nothing shows either that the caller's pre-modal callback is optional, or where it falls in the sequence.

To reach the "form cannot be made" exit, I will add a flag to ScriptedDialogs that makes CreatePreviewsForm return nullptr. I prefer this to a second dialogs type because every other setting, the log and Last stay shared, and InstalledDialogs keeps working unchanged. Tests that never set the flag behave exactly as before.

The new test builds a small 24-bit picture and a setup whose Params points at a local TIOParamsVals, then checks five things in turn. First, it calls the routine before any InstalledDialogs exists, which should give false. Second, with dialogs installed, it uses a copy of the setup with Params cleared, which should also give false. Third, with the no-form flag set, it expects false, and it expects the log to be empty at that point. That one check shows neither of the last two refusals touched a form. Fourth, with the flag cleared, the call should succeed and log "language", "show", "modal", "release" in that order. Every call so far passes nullptr as the callback, which covers the "nothing to do" case. Finally, after clearing the log, it passes a lambda that appends "before". The expected log then puts that entry between "show" and "modal", so the hook runs after the form is shown and immediately before the modal run.

I still need to check that LKRunPreviewsForm really tests the callback for null before calling it. I also need to confirm it checks for dialogs and a record before asking for a form. If either does not hold, the routine itself needs adjusting. I also need to check that the test fixture leaves no dialogs installed when the test starts, so the first call truly sees none.